When a posted task adds many lines to a memo, such as a long run report, the window becomes painfully slow: a report of thousands of lines takes minutes to appear. Each added line is written into the edit control on its own, and the control lays out its wrapped text again every time. Adding lines from a task should be fast however many there are. The memo should still end up whole and in order, still honour a clear, and still keep the last line or the first lines in view. Any box the task shows must already see the lines added before it.

Today the memo's Lines.added handler appends each line to the control as it arrives. It reads the text length, selects the end, sends EM_REPLACESEL with a leading CR LF when the memo isn't empty, then uses EM_GETLINECOUNT and EM_LINEINDEX to put the caret at the start of the last line, or of the first line when keepsEndInView is false, and sends EM_SCROLLCARET. That is correct, but the multiline edit re-lays out its wrapped lines on every replacement. A task that adds thousands of lines pays that cost thousands of times, which is where the minutes go.

Tasks are already the unit of work on the window thread: runTask dispatches one, and the user sees nothing until the thread returns to its messages. So I can gather the lines a task adds and write each memo's share with one EM_REPLACESEL when the task ends. I'll move the append code into a free function, appendToMemo, that takes a block of lines joined by CR LF. I'll add a small static collector, MemoBatch, keyed by HWND. It counts running tasks and keeps one pending string per memo, each with its keepsEndInView. When no task is running, add appends at once, so lines added outside posted tasks behave as before. That probably includes timer handlers, which I still need to check. I prefer this to wrapping each append in WM_SETREDRAW, because hiding the paint does not stop the re-layout. It also beats deferring through a posted message or a timer, which would lose ordering against the task queue and leave the memo stale for an unclear time.

Nesting matters. A task can run a local loop, for example through a box or RunLocalLoop, and that loop dispatches further tasks through runTask. So the count goes up for each dispatch and the flush happens only when it drops to zero. The decrement and flush live in a local struct's destructor, so they still happen if the dispatched task throws. The count alone is not enough, though. A box shown mid-task must see what was added before it. So pumpOne flushes before it calls GetMessageW. Any return to the message loop, nested or not, first puts the pending lines in the control, and later lines start a new batch.

A clear inside a task must drop the lines gathered before it, or they would reappear after the SetWindowTextW. The cleared handler therefore erases that memo's pending entry before emptying the control. Lines added after the clear then start a fresh entry. A line that itself holds newlines already goes through withCrLf, so it joins the block like any other. Only one block per memo is written, so the caret placement runs once, at the end, and the last-line-in-view behaviour stays the same. The flush swaps the pending vector out before it appends, so it doesn't iterate a vector that might change under it.

One consequence is that a slot connected to Lines.added can no longer read the control and find the line there. The test that reads the report when the closing countdown line is announced must post its read, so it runs after the task that added the line has been flushed. I'll check other listeners in the project for the same assumption.

The new frontend test should post a task that adds 3000 lines, clears, and then adds "unu" and the two-line "doi\ntrei". A second task adds "patru", runs a nested loop and reads the control, then adds "cinci". The read from inside the loop must be exactly the four lines. The final text must have all five lines, and Lines.Count() must be 4. That pins down the clear, the order, the multi-line joining and the flush on the nested loop.